A session saved with Halvora should open unchanged in Halvora Steady, and the other way round. Today nothing checks this. Users who switch between the two plug-ins, for example to get the steady latency, need every setting to carry over, including range, morvel and gain. Saving again from the other plug-in should also give the same bytes.

The CLAP tests here cover how Halvora Steady reports latency. They check that it reports latency in activate and asks for a restart when the range changes, and that Halvora itself reports none. Nothing checks that the two plug-ins share one state format. If one of them ever writes its id or any extra field into the state, loading across the two could quietly drop values. I want a test that pins this promise down. Any change needed in the state code itself would show up when the test is run, and I still need to check the plug-in's save and load to see whether both instances already serialize the same way.

The test loads both ids, each on its own Host. It sets range to 3.0, morvel to 0.25 and parameter 1 (gain) to -7.5 through a flush. Then it saves Halvora's state and loads those bytes into Steady through state->load using an InStream. It compares each parameter's value. It also compares the bytes Steady saves against the original. That byte check catches data that is re-encoded differently, which comparing values alone would miss.